A bound control and its memory area keep separate ideas of whether they are linked. The real area keeps its own list and clears the controls when it is destroyed, while the test fake area keeps another private list and clears nothing. Rebinding a control to a different area leaves it listed in the old one. The two sides can disagree, and a control or area can be left pointing at a partner that no longer exists. The link should stay consistent whichever side goes first or is rebound, and the fake should behave like the real thing.

Today the link lives in two places. TDeviceMemoryItem owns a controls_ vector with AddControl, Controls, DetachControl and a destructor that calls SetMem(nullptr) on every control. The fake area in the tests has its own controls_ vector, its own Controls and DetachControl, and no destructor cleanup. The control's SetMem only records the pointer in its data. So rebinding never takes the control off the old area's list, and the fake does not clean up on destruction the way the real area does. The tests therefore run against different bookkeeping than production.

I am moving the list and its upkeep into TBaseDeviceMemoryItem so every area, real or fake, shares it. The control's SetMem becomes the single place that leaves the previous area and joins the new one. Either side can then be torn down first without leaving a stale pointer behind. That means deleting the copies in TDeviceMemoryItem: the destructor, AddControl, Controls, DetachControl and the vector. The fake loses its vector too. Its LoadAll, StoreAll, SetDefaultsAll and NotifyControls iterate the inherited Controls(). Attach now calls SetMem and then AddControl, the way the registry binds. The second call must not create a duplicate entry. The old AddControl checked for that, and I need to confirm the base version keeps the check.

Tests should cover three cases. Rebinding a control removes it from the first area's Controls(). Destroying an area leaves its controls with no area. Destroying a control removes it from its area's list. Iterating Controls() while a callback rebinds a control is a risk, and it still needs a look.